The idle-line-loss test checks that a program whose remote line has died is not spinning. Today it measures its own CPU time through a Unix-only call and fails if it uses 2 % of a core or more over five seconds. That measurement depends on how fast and how loaded the test machine is, and it cannot run where that call does not exist. The test should tell idle from spinning reliably on any machine and platform.

Right now idleLineLoss samples getrusage(RUSAGE_SELF) before and after a five-second QTest::qWait, adds user and system time, and asserts that the share stays under 0.02 of a core. CPU time is a poor proxy here. Scheduler noise, other processes and slow CI hosts move the number while the program's behaviour stays the same. The sys/resource.h dependency also ties the test to POSIX. What actually goes wrong when the program spins on the dead line is that it keeps handling signals and events, and that shows up in the event loop whatever the machine's speed.

So I count events instead. A small QObject installs itself as an event filter on the application instance in its constructor and removes itself in its destructor, so it is scoped to the wait. It counts every event without eating any, returning false. The measure becomes "fewer than 100 events in 5 s". A spinning loop would produce thousands, and an idle one close to none. The failure message reports the count. The threshold needs some headroom, because qWait itself and any stray timers in the process still deliver some events. The filter only sees events that go through the application's notify path, which should be enough to catch a program spinning in its own loop. The earlier assertions that REMOTE_OK is false and the RMT_LAB lamp is out stay in place.